The recorder's windows don't carry the program's icon. The desktop menu entry has the proper icon and name, but the editor and the dialogs show no such icon. On Wayland the windows can't be matched to that menu entry. Every window should show the desktop's icon and be tied to its entry.

Right now main creates the QApplication and sets the application name. Nothing ties the process to its desktop entry. On Wayland the compositor matches windows to an entry by the desktop file name, so without it the menu icon and name can't be applied to our windows. I'll set that name to "example.tovrik_recorder.TovrikRecorder". That id has to match the installed entry, which I still need to check. The level-icon code is also getting an ApplicationIcon built from the rendered PNG sizes, replacing the painted microphone. So in main I can set it once with QApplication::setWindowIcon. Then the editor and the dialogs inherit it, instead of each window setting its own. main needs to include LevelIcons.h for that.

Jinglepad gets the same treatment in its own main and window, using its own desktop id and icon. The tests should check two things. First, the last level icon returns square pixmaps at several sizes, 16 through 256. Second, the image at application index equals the 32-pixel resource.